The relay's per-connection writer sends each queued message with a separate socket write. When a member receives many small packets, this costs one system call (and, with wss, probably one TLS record) per packet, which limits throughput and wastes CPU. Whatever is waiting in a member's send queue should go out together in one write, while each connection's buffer stays bounded. Ordering, pings, close handling and wss connections must work as before.

Today `WriteLoop` awaits `queue.Pop` for a single `OutMessage`, then awaits `stream_->Write` for just that message, and calls `End` on failure. Each packet therefore gets its own write, even when dozens are already queued. My plan is to drain the queue into a reused vector, capped by message count and total bytes, and send that batch with one stream write. The cap keeps one write from growing without limit. The first message is always taken, even if it is over the byte cap, so a single large packet cannot stall the writer. `Pop` can stay as a wrapper that takes a batch of one. Simply looping `Pop` without waiting between messages would not help, because the writes would still be separate. A write that fails only because the connection is already ending should not replace the real reason, so I check `ctx_.Done()` before calling `End`.

The class comment claims the writer is the only thing writing to the socket. That is not quite true: the stream itself sends pongs and the close frame, so I'll reword it. `stream_` becomes a `shared_ptr` so the stream can probably keep itself alive for work it runs on its own, such as the idle watch started before the writer spawns. I still need to check `WsStream` and the server's accept path to make sure they pass a shared pointer. Tests should cover bursts arriving complete and in order, pings still being answered, and the same behaviour over TLS.